When the page margins leave a little less than the least room the sheets need, the margins message rounds the room up and shows it as the least room itself. It reads as a contradiction, so users cannot tell why their margins are refused. The message should show figures below the least.

The margins message reports the room across and down in inches and centimetres, to two decimals. With 2.04-inch margins on A5 portrait (2938 twips, via withMargins), 2516 twips remain across: 1.747 inches, 4.438 cm. Plain rounding turns 1.747 into 1.75, which is probably the figure the least room itself prints as. So the user is told that the least room is too little. Truncating every figure would fix the inches but would print 4.43 cm where 4.438 honestly rounds to 4.44, and the 4.44 does not collide with the least.

My plan is to keep ordinary rounding and only step the figure down by one hundredth when the rounded value would reach the least's printed figure while the true value is under it. I do this for each unit separately. The height figure follows the same rule. A test in SheetFitTest should pin this case down. The message should start with "These margins leave too little room for the sheets: 1.74 by 4.19 inches (4.44 by 10.64 cm)": the inches across stepped down, the other figures rounded normally.